When the app stops, whether by closing the window, Ctrl-C or SIGTERM, the database file on its own is incomplete. Recent commits stay only in the WAL log, so a copy of the file without its log loses tables and rows. Each stop should leave the file holding every commit, with nothing written into the log afterwards.

Today the exit hook only records the closing report session and then returns. The process ends with `std::_Exit`, and the background checkpointer and other threads are never joined. So the WAL log can still hold pages the main file lacks, and a writer thread could append more. What I need is a `Database` method that first stops the background copier by resetting `checkpointer_`. It then runs a TRUNCATE checkpoint with `sqlite3_wal_checkpoint_v2`, which copies the whole log into the file and empties it.

The open connection's busy timeout is a hard-coded 5000 ms. A reader in another process could make that whole wait happen at exit. So I pull the value into `kBusyTimeoutMs`, set the caller's shorter wait just for the checkpoint, and then restore the timeout. If the checkpoint fails, I report `last_error()`; the log still has the data, and the next open reads both. In the exit hook I hold the guarded database lock until `_Exit`, so no thread writes after the checkpoint. Tests should cover two cases. With no reader, the log ends at size 0 and a copy of the file alone has all 30 rows. With an old reader, the call fails within the short wait and no rows are lost.